Several of our test files each carry their own small helper for reading a whole file into a byte vector or string, and some also write bytes back out. These are named `read_bytes`, `file_bytes`, `slurp` and `write_bytes`, and in places the ifstream/ofstream logic is inlined. The copies drift, clutter the tests, and force every new test to re-invent the same few lines. I want one shared set of test helpers for reading and writing file contents, with every test using it. This test file, which converts decoded images and checks the output, is one of them.

This test file defines its own `read_bytes(const fs::path&)` in its anonymous namespace. It opens an ifstream in binary mode and builds a `std::vector<std::uint8_t>` from istreambuf iterators. The tests use it everywhere they inspect output. `decode_file` feeds it to the AVIF/WebP decoders. The cover-crop test reads back the cropped PNG. The overwrite test checks that `old.png` still decodes. The self-overwrite test snapshots the input before and after each refused attempt. The encoder-failure test checks that the pre-existing `wide.webp` still holds exactly "keep me".

The same few lines live in at least four other test files under different names. The reduced-decode test has `read_bytes` and `write_bytes`. A support header has `file_bytes` and `write_bytes`. The CLI process test has `slurp`, which returns a string. The EXIF preservation test inlines the streams. The plan is one support header, `support/file_bytes.hpp`, that provides `read_file_bytes` and `write_file_bytes` for byte vectors and `read_file_text` for the string case, all in `quorvex::test`.

In this file the work is mechanical. I include the new header, delete the local `read_bytes`, and replace each call with `test::read_file_bytes`. We are inside `quorvex::converter`, so `test::` first resolves against `quorvex::converter::test`, which holds the decoders (`decode_png`, `decode_avif`, …). The support header that used to define `file_bytes` now brings the new functions into that namespace with using-declarations. So `test::read_file_bytes` should resolve through it, assuming that header is reachable here, probably via the decode helpers. If it is not, lookup stops at the converter-level `test` namespace and fails. I need to confirm that before relying on the short qualification. I could write `quorvex::test::read_file_bytes` in full, but matching the reduced-decode and EXIF tests, which use `test::` the same way, keeps things uniform.

I am not folding `decode_file` into the shared header, even though it wraps the read too. It switches on `OutputFormat` and belongs to this test's concerns, not to generic file I/O. Keeping the shared helpers as plain read and write functions stops the header from depending on converter types.

The edge case to preserve is the missing or unreadable file. The old helper silently returned an empty vector, and some assertions depend on exact contents, such as the "keep me" bytes and the unchanged-input comparison. The shared helper must keep returning the full binary content byte for byte, with no newline translation. It should also behave sensibly on empty files, since the CLI test creates `empty.png`. With the local definitions gone, `<fstream>` and `<iterator>` may become unused in some files. Where nothing else needs them I drop them, but this file probably still uses streams elsewhere, so I leave its includes alone. The new header must include what it needs itself.

No new test logic is needed. The existing assertions pin the behaviour: exact byte equality after refused overwrites, intact foreign content after an encoder failure, and decodable PNGs after crops and overwrites. If the shared reader truncated, translated, or failed to open in binary mode, those comparisons would break. I just need the whole suite to build and pass unchanged across every file that switched over.